The main window's captions, tooltips and drop-down entries always show in their built-in wording, whatever language the application runs in. They should appear in the window's language. Numbers, model names and picture names must stay unchanged, so the window remains correct.

Today buildControls turns every row's text into a QString with fromUtf8 and uses it as is. applyLook does the same for tooltips, and createControl does it for the design-time list entries. So nothing from the control table ever passes through Qt's translation machinery, even where the word is a plain caption. I want one small helper that calls QCoreApplication::translate under a single context, "kv::frmMain", for every translatable string. Keeping one context is simpler than deriving one per control, and it matches how the entries will probably be marked in the table.

The edge cases are these. Empty texts should come back as an empty QString rather than being looked up. Image rows carry a picture name, not a caption, so they must still go through fromUtf8 untranslated. Numbers and model names simply won't be marked, so translate hands them back unchanged. translate needs a NUL-terminated string, but string_view doesn't promise one, so I copy the text into a std::string first. The header comments on ControlRow::text and ListEntries need to say which strings are marked and under what context. I also still need to check how the table's strings get marked so that the extraction tool finds them. A test should load a translator and then check three things: a translated caption, a tooltip and a list entry, an image row's picture name left as it is, and an unmarked number passed through unchanged.